RaceWorld makes its own scene manager, and callers reach into its physics and track members directly. The race state cannot build its window, HUD, cameras and sounds around a world whose scene it does not supply. The headless helpers in this file (the end-of-straight speed, the launch, and the computer's lap time) need to work with a RaceWorld that takes the caller's scene manager and keeps its physics world and track data private.

Today these helpers default-construct RaceWorld and read world.physics and world.track as public members. launch pulls the Physics pointer straight off the world to set the chassis and wheel velocities. endOfStraightSpeed hands world.track to KeyDriver. RaceWorld now takes an Ogre::SceneManager in an explicit constructor, so a bare RaceWorld no longer compiles. It also owns its physics world and track data, and it is meant to be shared with the graphical race state. Exposing raw members that anyone could reseat no longer fits that ownership. The drivers test used to replace world.track with a new TrackData, and now it loads into the world's own track instead.

So every construction here passes headless::sceneManager(), the same source the benchmark and the tests use. Member reads become getPhysics() and getTrack(). I considered keeping a default constructor that makes a scene manager internally. I rejected it because it would hide which scene the world lives in, and the race state needs to pass its own. Only one RaceWorld exists at a time, so reusing the headless scene manager across successive worlds relies on the destructor clearing the scene, and that behaviour is documented. The existing lap-time and top-speed checks should give the same numbers as before, which shows the accessors return the same objects.